The ledger code decodes and encodes code page 932 text by calling Qt's QStringDecoder and QStringEncoder directly in several places, and it uses POSIX-only file calls. I want the program to build and run on Windows as well, and ledger text handling must keep working unchanged.

In progressFigures I build one QStringDecoder with kLedgerEncoding and the Stateless flag, and I reuse it for every record's dateBytes(). The comment explains why: making a converter per record slows the figures for a full ledger. Qt's string converters may not offer code page 932 on every platform, so all code page conversion now goes through a single code page wrapper in the ledger code, used by the codec and the plan model as well. Here I replace the decoder with one CodePageText instance made before the loop. That keeps the one-converter-for-all-dates property.

The wrapper's decode returns an optional. I map a failure to an empty QString, and dateFromText then probably finds no date, so the record is skipped as it would be for unreadable bytes. I still need to check whether QStringDecoder used to return replacement text in that case. A test should show that valid 年月日 dates still count and that undecodable date bytes do not break the figures.